On the QC (Levey-Jennings) chart, a control serum that has no target yet shows no points at all, because values are only plotted in SD against a target. A serum's first run is therefore invisible until a second run is measured or a target is typed in. The chart should still plot such values on some sensible provisional scale, labelled honestly. It should also show which calibration curve each displayed run was read off.

Right now Chart_View::z simply returns series->z[run][serum], which only has a value when the serum has a target. chart_target_text says there is no target, and chart_tick_text falls back to bare "平均"/"±nSD" names. With no target there is no scale, so nothing gets drawn. I'll declare a scale() in the header that returns the target when one is kept. Otherwise it builds a provisional Target from the mean of the serum's values over all runs, with sd set to Provisional_Step (10 %) of the absolute mean. z() then divides by that scale whenever target() is null. The edge cases are a serum with no values and a mean that sums to zero. In both, scale() yields nullopt and z() yields nullopt, so we don't divide by zero. Using the absolute mean keeps sd positive for negative means.

The tick labels must change too. Without a target a division is a percent of the mean, not an SD, so the ticks read "+10%" and so on. The target text should state the step. I'll also declare chart_curve_lines, which groups consecutive shown runs that share an identical Run_Curve into "検量線: a ～ b 回目 …" lines. It relies on the curve equality that the run recording now stores. Tests should pin down these cases: a single value gives z 0, no values gives nullopt, a zero mean gives nullopt, and the grouping in chart_curve_lines covers both single runs and ranges.